When the shared port state is found invalid while the native helper is still serving it, it is wiped, and the journal and target go with it. Any writes still queued are silently dropped. When writes are lost, the helper always blames its own lag, even when a client program died halfway through a write. A client that dies mid-write can also leave readers unsure whether to wait. Clients reading the status register cannot tell when its value has gone stale because the helper stopped reading a ppdev port. I want damaged state mended without losing pending writes, losses reported by their real cause, and stale status made visible.

Today `PortStateRepair(s, frequency)` has one remedy for a state that fails `PortStateValid`: it re-initialises it. `PortStateInit` zeroes everything except the magic and the client slots, including the journal, the target and the counters. That is fine when nobody else is reading. But the helper may still be applying the journal at that moment, and then it loses its place and any pending writes. The counter check also has an ordering race. It reads `writes` before `applied`, so a healthy state can look corrupt when the helper advances `applied` between the two reads, and that triggers this destructive repair for nothing. In the other file I swap the order of the two reads.

The fix I choose puts the decision with the caller, because only the caller knows whether a live helper serves the state. `PortStateRepair` gains a `helperServes` flag. When it is true, the state is mended in place: the header is rewritten and the counters are clamped back into range, while the journal, target, backend and helper fields are kept. Otherwise it is re-initialised as before. `InitialiseFile` computes the flag with `PortHelperServes`, which checks the helper's state, the age of its heartbeat, and the pid plus start identity. I could have made the repair always mend, but a state with no live helper behind it has nothing worth keeping, and a clean init is simpler to trust there.

Lost entries have two causes. A reader can fall a whole journal behind, or a writer can die after claiming an entry and before completing it. The single `dropped` count from `PortStateCopyJournal` mixes the two, so `ReportLost` in the bridge always blames the helper. I add a variant that fills a two-field loss record, overwritten and torn. I keep the old entry point so existing callers still build. To know whether an unfinished entry is still being written, each writer counts itself in `clientWriting` for its slot, which is what `PortStateAppendAs` takes the slot for. Writers without a slot pass -1 through the old `PortStateAppend`. The reader waits for an unfinished entry followed by whole ones only while some slot's writer is at work. `PortStateFreeClient` must clear a count left behind by a process that died mid-write, or readers would wait forever. Slot identity (`PortStateTakeClient` gains `identity`, default 0 so current callers compile) makes it possible to tell a dead pid from a reused one.

The status register's value goes stale when the helper stops reading a ppdev port. `PortStatusAgeMs` reports the age only beyond `HELPER_LOST_MS` and returns 0 otherwise. `PortStatusAgeUpdate` also publishes it in `statusAge`, so every reader sees it.

Tests should pin down several things. Repair with a live helper keeps the journal, target and in-range counters, while repair without one clears them. An unfinished entry is counted as torn once its writer's count is gone, and is waited for while it is present. A reader a whole journal behind counts as overwritten. Freeing a slot drops its writer count. The status age is 0 when fresh and non-zero only on ppdev past the limit. The counter check must never flag a state whose `applied` advances concurrently.